When a file carries XMP, the output gets Exiv2's own re-encoding of the packet rather than the packet the input held. For formats whose metadata libvips writes, the EXIF thumbnail is also dropped even though the input's EXIF is carried over. Metadata should come through as the input wrote it, so outputs stay faithful to their source and compare cleanly with it.

Today `handedOver` decides inline whether libvips writes the metadata: the format's route is `PngChunks` or `LibvipsBlocks`. The write path now needs the same answer elsewhere. `writeOut` should mark the encoding as carrying EXIF so that `prepared` stops stripping the EXIF thumbnail in that case. Copying the two-way comparison into a second place would let the two drift apart, so I am lifting it into a public `libvipsWritesTheMetadata(format)`, declared in the header with a comment, and having `handedOver` call it. The early return when `carried` is empty stays as it is.

For the XMP itself, the loader side should keep the packet exactly as libvips read it, rather than rely on what Exiv2 gives back. `exifBlockOf` already reads a blob by name: it checks `vips_image_get_typeof` first and returns empty if the field is missing or `vips_image_get_blob` fails. The XMP read is that same logic with `VIPS_META_XMP_NAME`. So I am moving the body into a private `blobOf(image, name)` in an anonymous namespace, and making `exifBlockOf` and a new `xmpPacketOf` one-line wrappers. The header comment should say both return the data as the input held it, and empty if there is none.

Tests should pin down these points. An image without XMP gives an empty string. A PNG or a libvips-written output keeps the input's XMP packet byte for byte. When EXIF is carried, the EXIF thumbnail survives in those formats. The Exiv2-written routes should be unaffected.